If masking censored words in the result grid fails partway, the window stays stuck. It keeps rejecting further commands and the grid cells stay read-only until restart. Whatever the outcome of masking, the window should return to its normal, editable state.

Right now acEditCensoredWordsExecute sets busy_ to true and turns off editing on the grid model, then runs MaskSelection. The progress callback processes pending events at most every 50 ms. Only after MaskSelection returns normally does the code turn editing back on and clear busy_. If MaskSelection or the callback throws, for example from the censored-word lookups or something run while events are processed, those two lines are skipped. The early `if (busy_) return;` then blocks every later attempt, and the cells stay locked.

I'll put the set-and-restore pair into a small local guard struct. Its constructor sets the flag and disables editing, and its destructor undoes both, so cleanup runs on normal return and during unwinding alike. That beats a try/catch that rethrows, which would duplicate the restore lines. It also keeps the ordering: editing is restored before busy_ is cleared. The struct needs access to the private members, and as a local class inside a member function it probably has that. The window must outlive the call, which it does because the call runs on it. A test should make masking throw and then check that busy_ is false, the model is editable again, and a second invocation actually runs.